The FTP chain keeps its commands as raw strings. Each workflow quotes local paths by hand, and the chain compares text against "CLOSE". I want commands held as structured values and turned into the exact FTP text in one place, so the quoting of local paths is always the same.

Today ParseFtpCommand turns text into an FtpCommand with kind, remote and local, but nothing goes the other way. FtpChain holds each step's command as a std::string and quotes local paths itself through FtpChain::Quote. It also decides whether a command is outstanding by comparing the string with "CLOSE". I want FtpStep to carry an FtpCommand and the chain to render it only when it calls client_->execute. That needs one function that builds the text. It writes "GET remote local" and "PUT local remote", with the local path in double quotes, then "DELETE remote", and "CLOSE" for the default Close kind.

One catch: not every local argument is quoted. A bare name, which the header comment says is the PIC file, goes out without quotes. So the quoting has to be a per-command flag, localQuoted, and it defaults to true. The parser should set it from whether the source word was quoted, so parsing and rendering round-trip. Remote paths are never quoted. A test should pin that parse-then-render reproduces GET, PUT (quoted and bare), DELETE and CLOSE text exactly. The workflows that build plans probably still need updating to use the new constructors.